Decoding a yEnc body makes a separate pass to find "=yend", slice by slice, just ahead of the decoder. That is extra work and awkward bookkeeping near slice ends. The decoder itself should find where the data ends while it decodes, and report that offset, so the body is read only once.

Today DecodeYEncBody cuts the body into 16 KiB slices. It runs FindYEncEnd over each slice plus four extra bytes, because a marker may straddle a slice end, and then feeds the decoder up to whichever comes first, the marker or the slice end. The body is scanned twice, and the window arithmetic is easy to get wrong. The AVX-512 kernel already compares every byte against '=', so pairing that mask with a 'y' mask finds "=y" candidates almost for free. Confirming "end" then stops decoding exactly there.

So YEncDecoder gets a FeedToEnd entry that reports `consumed`. Feed and it share a private Run with an optional marker pointer. A marker counts only when all five bytes lie within the piece. The search keeps going after the text has failed, so `consumed` stays correct. A test should check, for every implementation, that `consumed` equals the first find of "=yend" and that the output matches decoding the prefix alone. It should cover offsets around 64 and 16384 and markers after a dot, after a failed escape, inside runs of '=' and beside "=y" decoys.